The main window has no menu bar. There is no way to open or save panel settings files, copy or paste a board's register set, quit from the keyboard, or see shortcuts and an about box. Add these menus to the program's window. Keep a menu-less window for the pictures and benchmarks, which rely on its current size.

Today MainWindow takes only the ControlPanel. It builds the chip-check strip under the panel, puts the strip after the panel's last control in the tab order, and fixes its size to sizeHint(). The menus need a way to show message boxes and to run file dialogs. I want those to come in as MessageSink and FileChooser, so benchmarks can answer the dialogs at once. So I'll add a second constructor that delegates to the existing one and then builds a MainMenus parented to the window. The old constructor stays unchanged for the pictures and benchmarks, and menus() stays null there.

The existing constructor already calls setFixedSize. Adding the menu bar makes sizeHint taller, so the fixed size has to be set again after the bar exists. Otherwise the panel would get squeezed. The header needs the new forward declarations and the m_menus member initialised to nullptr. A test should check that the panel keeps its size and position under the bar. It should also check that the window height grows by the bar's height, and that menus() is null only for the menu-less window.